The public section of this class declaration has no signposts for the large groups of member functions that the rest of the engine relies on. Playback, rendering, seeking, loading and the MOD/S3M/IT/XM readers are hard to find and keep apart. I want clear section markers so that the header reads as a map of the class.

Right now the class goes from the plugin-host accessors, UpdateAllPluginGains and GetPluginHost, straight into the "messages for the user" section that holds AddToLog. Nothing marks where playback or loading material belongs. The existing style already uses comment banners of the form "// --- title ---", so I will follow that convention rather than split the class into extra headers or nested helper types. That would be a far more invasive refactor.

I am adding eight banners in order. The first covers note trigger, pitch, volume, flow primitives, E/S commands and new-note actions. Then come channel modulators and MIDI macros, the tick driver and render loop, and the load path. The last four are the format readers for MOD, S3M, IT with the own format, and XM. They go between the plugin-host block and the logging block. They are comments only, so behaviour and layout stay the same and no test is needed beyond a build. The declarations that belong under each banner will probably be moved or added separately.